The volume tests that fake a mount table run under a fixture name that is too generic. It says nothing about the fake mounts it sets up, and it can clash with other volume-related test fixtures in the same test binary. I want a name that clearly describes this setup. The test bodies and their checks should stay exactly as they are.

Today the fixture called VolumeTest calls zr::platform::SetMountTableForTesting in SetUp. It builds a table starting with "/dev/sdb1 " plus the path of a TempDir named "Disk". IndexesNamesAndSelection and SizesInEveryUnit then query CZR_Volume against that table. A bare VolumeTest suggests a plain test of the volume class. It probably collides, or soon will, with another fixture of that name in a separate test file linked into the same gtest binary. gtest rejects that, or at best makes the filters confusing. Renaming the fixture to MountedVolumeTest names what it really provides. It is also cheaper than wrapping the tests in a namespace, which would not fix the filter ambiguity.

Only the class name and the two TEST_F references change; the assertions stay as they are. Separately, in another test, Volumes.h moves to the first include. That way the header is checked to compile on its own. Any CI filters or scripts that use VolumeTest.* still need a look. The check is simply that both tests still run and pass under the new name.